Loading the cached calendar data is slower and allocates more than it should. Every event's title and location is decoded into a freshly allocated string, and only then is it checked against the shared string pool, even though most titles and places repeat across many events. On large calendars this means a great deal of needless allocation on every load. Decoding should allocate nothing for a title or location that is already pooled. The cache format must stay the same, and corrupt, truncated or oversized input must still be rejected as it is today.

Right now the decoder reads through a QDataStream and keeps its own m_isValid flag next to the stream status. ok() folds the two together, require() clears the flag, and the list<T> template reads a 32-bit count. That count must be no more than the given maximum, and count times sizeof(T) must fit in bytesAvailable() on the device, before anything is allocated. Strings come from str(), which reads into a new QString every time. The title and location pass through m_pool.intern() only after that allocation has happened. So pooling saves memory in what we keep but does nothing for the cost of decoding.

That cost is the problem. QDataStream's QString extraction always builds a new string. I can't ask it to reuse a buffer I already hold. To fix that I'm moving the reading into a small byte reader in its own header. It keeps the validity state (isValid, require, invalidate), the checked list<T>, and a string read that can fill an existing QString. The decoder then holds that reader as m_in and no longer needs a flag of its own. ok() just asks the reader. The final check becomes ok() plus atEnd(), because the flag is folded in. The unresolved-zone case, which today forces ReadCorruptData so the file is parsed again, now calls invalidate(). The effect must stay the same: the parse fails and is retried.

For the repeated fields I add pooled(). It reads into a scratch string owned by the pool and interns from there. Once the scratch has grown, a title that is already in the set costs only a hash lookup. This makes StringPool::intern dangerous as it stands. It inserts and returns the argument itself, so a new entry would share the scratch buffer. The next read into the scratch would then have to detach, which means allocating again, and the pooled string would keep the scratch's spare capacity. So intern must store its own copy, built from constData() and size(). That costs one allocation, but only for strings that are actually new.

The wire format cannot change. The writer probably still uses QDataStream, so the reader has to match it exactly. That means its byte order, the 32-bit length prefix on QString, the marker for a null string versus an empty one, and the layout of QList. The list check also has to move across unchanged: a count above the maximum, or one the remaining bytes cannot hold, must fail before any resize. Once the reader is invalid, every further read must return defaults and must not run past the end of the buffer. I also need to check the decoder's constructor and whatever builds it, since they now have to hand the reader raw bytes instead of a device.

I'm leaving url and notes on plain str(). They are rarely shared, so putting them in the pool would only grow the set. calendarItemExternalIdentifier is unique per event and stays plain for the same reason.

Tests should cover several things. A round trip of a written file must decode to equal events. A file truncated at several offsets must be rejected. A list count that is larger than the remaining bytes must be refused without a large allocation. Trailing bytes must cause a rejection. A missing zone must still lead to the reparse path. Two events with the same title must end up sharing one pooled string. A title that was already pooled must keep its value after later reads into the scratch buffer.